A TIFF whose LZW-compressed strip clears the code table, emits an end code and then keeps going can crash the reader on the next row. Loading such a file should never crash. It should either abort cleanly or return a bitmap with the image's declared size.

The LZW path in the strip reader probably treats the end code as the end of that row's data. It then carries stale decoder state, or a short output buffer, into the next row. A stream with a clear code, an end code and more codes after them then leads to a crash when the following row is decoded. The exact cause still needs a look in the decoder and in the strip-to-row loop. The fix belongs there, either by stopping the strip cleanly at the end code or by filling the remaining rows. It should not go into a special check at the call site.

The test uses TiffBuilder to make a 64 by 5 image whose one strip holds that short code sequence, and passes it to ReadTiff. I don't want to lock in whether a truncated strip is a hard error. So the test accepts an aborted read. It only requires that a non-aborted result has a Bitmap, with Width 64 and Height 5. Above all, the process must not crash.